A search only looks at the entries an archive lists directly. When an archive holds another archive, for example a zip that carries b.zip, nothing inside b.zip is ever found. A user searching for a file that sits in such a nested archive gets no hit, even though it is there. The search should be able to look into archives found inside archives, within sensible limits. A hit there should be reported under a path that names the whole chain of archives leading to it. Where an inner archive is stored uncompressed, it should be possible to read it in place rather than unpacking it.

Today `MatchCollector` takes optional hooks only to forward every entry to `Entry` for the catalogue index. Its `Add` returns true only when a file search keeps the entry as a hit, and the reader then calls `SetDetails`. Nothing lets a reader say that an entry might itself be an archive, or where that entry's bytes lie. So the nested searcher has no candidates to descend into. The collector is the natural place to pick them out, because every reader already pushes each name through `Add`.

I plan to ask the hooks `WantsInnerArchives` once, in the constructor, and call `IsInnerArchiveName` on the last component only when that is set. That keeps the hook contract and costs nothing for ordinary searches. `Add` changes meaning: it returns whether the entry is a candidate, and a separate `Hit()` reports a match. The two are independent: a b.zip entry can be both a match and an archive to open. Because of that, every reader that now uses `Add`'s result to decide whether to call `SetDetails` probably has to switch to `Hit()`. I still need to check each reader for this.

A reader often learns an entry's stored offset and size only after the name. So I hold the candidate's normalised path and pass it on at the next `Add` or at `Take`. Before then the reader may call `StoredAt`. This is simpler than widening `Add` with a byte-position argument that most callers would fill with nothing. `Discard` must drop a pending candidate without passing it on, since those names were not the catalogue's. `hit_` must also reset at the start of every `Add`.

Folders, paths ending in a separator and empty paths are never candidates. A path that normalises to empty is not one either. The folder-target branches must now return the candidate flag instead of always false. Tests should cover the following:
- candidates arrive in catalogue order, with stored bytes when `StoredAt` was called and none otherwise;
- `Take` flushes the last one;
- `Discard` drops it;
- `Hit()` and the return value can both be true;
- a folder search still reports archive-named files;
- with hooks not wanting inner archives, `IsInnerArchiveName` is never called.